The force-curves window's list of trainings and averages draws its average rows with its own copy of the item painting: check box, caption, and the pen on the chart's background. That copy has already drifted from the chart's training list. It computes the pen's box its own way and never knows about the inverted-colour cross. Average rows should look exactly like chart list items: same check box, caption placement and pen swatch, with the caption taken from the average's title and no cross ever. Training rows should keep the cross when the chart inverts its Z order on inverted colours.

Today `ChartTrainingDelegate::paint` does everything in one body. It looks up the training through the host's `TrainingRef`, asks the window for the caption with `GetTrainingCaption`, draws the check box and the clipped caption, and fills the pen box with the renderer's background. It then draws the pen, or, when `window_->InverseZ && host->InverseColor()`, the two-stroke cross with the inverted colour. The force-curves delegate gets average rows from `RecordAt`, which are not host trainings, so it cannot reuse that body. It keeps a near-copy instead, which takes its right and bottom edges from `r.left() + r.width()` and `r.top() + r.height()` rather than `RightEdge`/`BottomEdge` and has no cross at all.

The part of `paint` that depends on the host is only three things: where the training comes from, how the caption is built, and whether to cross. I will split the drawing into a protected, const `PaintItem` that takes the training by reference, the finished caption as a `QString`, and a `crossed` flag. `paint` keeps the row checks, the lookup and the caption call, then passes the inverse condition as `crossed`. The force-curves delegate calls `PaintItem` with the average's `Header.Title` and `false`, and its copied block goes away. I prefer this to letting the subclass override the caption or training lookup. Averages are not indexed by the host, so any hook would have to reinterpret row numbers inside the base, and the cross decision would still be tied to `host->InverseColor()`.

Inside the helper everything that read `t->` reads `training.` instead. `PenWidth` is still copied into a local before use because it is a packed field, and it is still clamped at zero. The non-crossed branch should stay as it is. I still need to confirm it draws the pen line as the old average copy did, so averages don't change appearance beyond the edge helpers.

The test opens the force-curves window with one training coloured 0x0000FF, with inverse colour on and `InverseZ` set. It repaints and grabs the viewport image. For the training row, the pixel at the cross's bottom-left end (`right - 28`, near the bottom) must equal the inverted colour. For the average row, that pixel must not equal the inverted colour, and the middle of the pen at `right - 16` must carry the average's own colour. That pins down both the sharing and the never-crossed rule.